Today every ceiling on scene commands applies to one scene alone. A level can start any number of scenes, and their histories and texts can grow without a bound for the level as a whole. I want the level's scenes held to shared ceilings: at most 32 scenes, 20,000 commands across their histories, and 1 MiB of kept text. Passing one should end only the offending scene with a clear reason, or refuse the new scene with one log line. Also, a restored scene that replays a long saved history must not trip the per-run ceiling, and a failed replay should say how far it got.

Right now `AdmitCommand` takes the command's name, its longest text argument and the text limit. It refuses a command once the scene is refused, when the text is too long, when the scene's total is reached, or when `mCommandsThisRun` hits `kMaxCommandsWithoutWait`. Otherwise it counts the command toward this run. Nothing looks past the scene itself. `SetReplayCursor` only stores the element, and `NextHistoryNode` just moves it forward. A restored scene's replayed commands probably pass through the same guarded globals, so they count against the very run that replays them. A saved history longer than the per-run ceiling would end the scene partway through its own restore.

For the level-wide ceilings I want the manager to decide, because only it sees every scene. `GuardedCommand` already walks the string arguments for the longest one, so it can sum them in the same loop and pass that total as a new argument. `AdmitCommand` then asks the manager through `RefuseCommand` whether the command fits. It says whether the command enters history and how many bytes it keeps. `cmASSERT`, the first entry of `kCommandGlobals`, only writes a log line and issues no command, so it keeps nothing. The scene adds the kept bytes to `mTextBytes` only when the command is admitted. The manager probably needs that per-scene figure to give the bytes back when a scene goes, which I still need to check. The header comment says the figure also covers start arguments as saved, so that accounting needs a look too.

To fix the replay I considered a replay flag in `AdmitCommand`. But the command is admitted before `NextHistoryNode` knows it is a replay. So `NextHistoryNode` instead gives the count back by decrementing `mCommandsThisRun` when it is above zero. `SetReplayCursor` becomes out of line so it can reset the replayed count and count the saved history's length. `StartScene` can then log, when an error stopped the replay, how many of how many commands were replayed, along with the error's reason.

The check order stays the same: the text limit and the per-scene ceilings come first, and the level's ceilings come last. One refusal still sets `mCommandsRefused`, so later commands raise Lua errors.

Tests should pin the exact boundaries. Thirty-two starts succeed and the 33rd answers false, logging one line. A restore is refused the same way, and once an abandoned scene is cleared a new one starts. Twenty scenes of 1,000 commands reach 20,000 with an empty log, and the next command fails with the named reason. Text is filled to exactly 1,048,576 bytes, a command without text still passes, and one more byte fails with the stated message.